When an HTTP request from a script fails because the server's answer is larger than the engine accepts, the script log shows only the generic "receive failed" message. Users cannot tell an oversized answer from a broken connection. The log should say that the answer was too large and give the byte limit.

Today CVelmoraHttp::poll calls socket->receiveResponse and, on failure, only calls finishWithError(ReceiveFailed, kReceiveFailed). The socket already records why it failed: getErrorLocation() returns BodyTooLarge when a body passes its bound. It also exposes getBodyLimit(). So the information is there, and only the script-facing side throws it away. I'll add a Japanese message, kAnswerTooLarge, with a %zu for the limit. When the error location is BodyTooLarge, I log it through engine->logBlock(CVelmora::LogError, &tag, ...) and pass getBodyLimit().

I keep the finishWithError call with ReceiveFailed as it is. Scripts that check the failure kind then see the same result as before, and the extra log line only explains it. The alternative is a new error kind, but that would change what scripts receive. The save-sync code handles this case separately with its own messages, so nothing here has to change for that. A test should probably serve an oversized answer, both announced and chunked, through this path. It should check that the log carries the limit and that the request still finishes as ReceiveFailed.